Trimming a string of its blanks always builds a new copy, even where callers only need to look at the trimmed text, such as names printed line by line in the descendant outline report. Callers need a non-copying way to see the trimmed text, and the existing trimming must behave exactly as before.

Today Trimmed finds the first non-blank with find_first_not_of(' '). It returns an empty string when there is none. Otherwise it calls RightTrimmed on the rest, and RightTrimmed cuts at TrimmedLength and builds a std::string. Each call builds a new std::string. The outline code is moving to string_view names, and that part probably needs the same trimming without the copy. I'll add a view-returning function. Trimmed then becomes a thin wrapper that copies the view, so the trimming logic exists only once. A second overload that returns a view from the same name could not be declared, since C++ does not overload on return type alone, so the new function gets a separate name.

The view points into the caller's buffer. Callers must not keep it past the source string, for example after trimming a temporary; I'll keep that in mind where it gets used. Edge cases: empty input and all-blank input should give an empty view. Only the space character counts as a blank, as now. Tests should check leading, trailing and both-sided blanks, all-blank input, and a view that aliases the original data.